Emulated cameras configured in the USB settings always come up as colour sensors, even when the entry asks for the monochrome version of a model. There is no way to emulate a Q7 or Q14 without a colour mosaic. Without that, the device code's handling of monochrome sensors cannot be exercised or tested. Settings entries that request mono should produce a monochrome camera, and a model with no monochrome variant should be refused clearly.

Right now CEmulatedBus::AttachFromSettings walks Usb::UsbSettings::EmulatedCameras() and hands only entry.model and entry.serial to MakeCamera. MakeCamera then calls CreateModel(model, serial), so the settings entry's mono field never reaches the firmware factory. My plan is to thread a bool mono through MakeCamera into CreateModel. CreateModel gets a defaulted mono parameter, and the model table gets a createMono pointer. That pointer is null when a model has no monochrome variant. I prefer this over separate "Q7M"-style model names because a variant is a property of the model rather than a different model.

CreateModel returns null both for an unknown name and for a mono request on a model with no variant. The log message in AttachFromSettings should therefore append " (mono)" so the failure reads correctly. The model entries still need a look to fill in createMono for Q7 and Q14. A test should check three things. MakeCamera("Q40", "1", true) should give null. Q7 and Q14, in both colour and mono, should open. IsColor should be 0 or 1, and RawPixelType should be 0x1909 for mono or 0x2004 for Bayer.